The chat server has no way to limit who connects: any station that reaches the chat port is accepted. It also counts every connection ever made, so after 500 connects since start-up, even ones that have since dropped, it refuses everyone for the rest of the run. Each login chunk is written to the log as it arrives, with no bound on its length or on how often a client sends one, so the log can grow without limit. I want an optional allow-list file (ChatAllow.txt beside the settings), a limit on connections open at once, and login logging kept small.

Today onNewConnection refuses a socket once chatClientCount_ reaches kMaxSlots. Slot numbers are never reused, so that counter only climbs, and stations that leave never free their place. fullReported_ is set once and never cleared, so the full message also appears only once per run. handleChunk passes everything before the first "//" of any chunk containing "Login:" straight to ctx_.log.writeLine. A client can repeat that as often as it likes, at any length. The protocol carries no credentials, so the only way to choose who connects is by peer address.

I'll move the acceptance decision into refused(). It checks the peer against an allow list that startListening loads from ctx_.allowListPath, and that list allows everyone when there is no file. It then counts sockets in slots_ that are still in ConnectedState against ctx_.maxOpen, rather than the ever-growing counter. Slot numbers stay unique. Only the limit changes. Each refused address is reported once, and that set stops growing at 100 entries so a burst of strangers can't flood the display. fullReported_ is reset whenever a connection is accepted below the limit, so the message can appear again later. The address is shown through ChatAllowList::plain, probably so mapped IPv4 addresses read normally.

Logins go through logLogin. It should write at most one line per slot, tracked in loggedIn_ and cleared in cleanUpSlots, and cut the text to about kMaxLoginLine. LogFile also gets a byte cap with rotation to a ".1" file, so the log can't fill the disk even so. Putting maxOpen in Context lets a test set a small limit. Tests should pin down these cases:
- A listed address is accepted and an unlisted one is refused, with a single message for the unlisted one.
- With no file, everyone is accepted.
- A reconnect is accepted after earlier clients leave, even once more than the limit have connected in total.
- A repeated or oversized login yields one bounded log line.
- The log rotates once it passes its cap.